The headless service has no setting for who is told when nobody at the panel answers. Only the MQTT and web settings are read from the site configuration. That recipient should be read from the same configuration, so an unattended service can alert someone.

Today the headless branch passes `mqtt_settings` and `web_settings` to `StartService` as separate parameters. `StartService` hands them on through `Service::RunHeadlessService` and `QtService` to `RunQtHeadlessService`. Adding a third settings object that way would widen four signatures again. So I am grouping the service's settings into one aggregate with `mqtt`, `web` and the notify part. Each layer then takes a single `ServiceSettings`. `RunQtHeadlessService` can pull out the parts it already uses by reference, so its existing body barely moves.

I load the notify settings only in the headless branch, because only the service needs them. They are read through the same `site.Read` lambda as the others. Problems go to `notice`, and the machine's `HostName()` is passed in, probably to name this machine in the message. A missing section should still let the service start. A test should check that a fake reader's values reach the loaded settings. Where the notify settings are actually used still needs a look.